Code that draws a picture from a copy of a document, such as an export job's worker or a cache of the load counted for a document's art, has no cheap way to tell whether that copy still matches the document as it is now. Comparing whole documents costs too much, and addresses get reused. The document needs a number for its present state. The number must change on every edit, be shared only between a copy and its original until either one changes, and never be given to any other state in the process, including the state of a moved-from document.

Right now Document has operator==, which compares art, layers and fields. Nothing names a state, though, so a worker forked earlier, or the load cache in HeldLoad, cannot cheaply check that what it holds is still current. I plan to add a revision() number drawn from nextHandleValue(), the counter the handles already use. That counter probably never repeats within a process, so no two states ever share a value. A hash of the contents would cost as much as comparing, and a per-document counter would let two different documents collide. I wrap the value in a small Revision member. Copying keeps the value, which is right because a copy holds the same state. Moving hands the value to the target and gives the source a fresh one, because a moved-from document no longer holds that state. The defaulted special members of Document then do the right thing without my writing them out.

Every change has to call changed(). The comment says the changes pass through recordArt, recordLayer, editFields and applyChanges, but I still need to confirm that no mutation path skips those, including undo/redo and the artboard edits. Tests should cover these cases: a new revision after each kind of edit; a copy that keeps its original's number until either side changes; move construction and move assignment giving the source a new number; and two separately built documents never sharing a number.